The stack's one-second timers run slow. Each second tick throws away whatever is past the full second, and a main-loop pass longer than an octet of milliseconds wraps modulo 256. After a stall or on a loaded machine, stack time then falls behind wall time. Stack timing should track the time that actually passed.

Today `sectimer` adds up the milliseconds each `cycle` is given, and when it passes a second it ticks and goes back to 0. With 255 ms periods the fourth cycle reaches 1020 ms, and the 20 ms over are lost. Over many cycles that loss builds up. The main loop also wraps the elapsed time modulo 256, so a 300 ms pass reaches the stack as 44 ms. Both errors make the stack's timers slower than real time.

In the frame code I keep the remainder by subtracting the second instead of zeroing. Since a cycle hands over at most 255 ms, one subtraction per tick leaves less than a second. I keep the octet interface rather than widening it. Instead, the main loop holds each pass to 255, carries what is left into the next cycles, and skips waits while a whole idle cycle is still owed. The test should pin down 20 after the fourth 255 ms period, and 750 after 50 periods (12,750 ms).